When an opening is too small for its doors, the doors are left out of the cut list and the drawing. The per-section face frame rows still list a door mullion for them, though. That mullion should not be listed, so the rows agree with the cut list and no wood is cut for a pair of doors that does not exist.

FaceFrameRows adds a "Dr Mullion" row whenever door mullions are included and the section asks for two doors: PartitionDoors == 2 for the upper opening, DoorCount == 2 for the lower. It never asks whether those doors actually fit. The door list now skips doors that don't fit, the face drawing skips them, and BuildFaceFrameList skips their mullions. This per-section row view is the place still out of step. I'll add a check to each condition: DoorsFit(model, c.layout, s, Opening::Upper) and DoorsFit(..., Opening::Lower). That reuses the same predicate the other places use, so nothing measures room its own way and the views can't drift apart again.

The gating stays per opening. A pair above the partition that fits still gets its mullion even when the lower pair is dropped. Partition rails and the toe kick are left alone, since they exist whatever happens to the doors. A test should take a case like two doors in a 6 1/2 inch opening and check that no "Dr Mullion" row appears. It should also check that the default cabinet still shows its mullion.